When a figure is exported as SVG with a dark background (for example `--background black`), the axes come out white but the text labels keep a dark colour and are barely visible. Every piece of text should follow the style's text colour, as the axes do, so that exports on dark pages are readable.

Today paintfigure builds a QPainterSurface with the painter, the device geometry and the font scale, then calls drawfigure with r.style. The axes take their colour from that style, but the surface's text colour is never set from it. Text drawn on the surface therefore probably uses a fixed default, and on a black background the labels vanish. The fix is to call settextcolour(r.style.text) on the surface before drawfigure runs. Setting it once on the surface seems better than passing a colour at every text call, since all text goes through the surface. I still need to check how the SVG and picture export paths set up their surfaces and whether they reach this same function.

In the JournalExport test I export k.svg with `--background black` and require the run status to be 0. Every `<text` element in the output should carry fill="#ffffff". Checking that the count of white-filled text is greater than zero keeps the test from passing on a file with no text at all.